The source files don't agree on formatting. Some trivial accessors take four lines and others take one. Long expressions and comments wrap or align differently from file to file. The sources should follow a single consistent formatter style so that reviews show only real changes, not layout noise.

In this file, the accessors in FactoryData are each written as a four-line body that only returns a cast of an embedded binary or its size. These are block, blockSize, basicProgramDump and basicProgramDumpSize. Elsewhere in the project, similar one-liners such as arpMark and recordAt are being collapsed too. Lines over the column limit are being rewrapped, and boolean operators move to the end of the line. So I am applying one formatter configuration across the tree rather than hand-editing each file. Here that means putting each of these short functions on a single line. The bodies, casts and return types stay exactly as they are. bank() and basicProgram() keep their multi-line form because they hold more than a single return.

This is layout only, so behaviour must not move. The existing tests should pass unchanged, and a formatter check in the build would pin the style down. Hand-aligned tables in other files need clang-format off/on guards so that they survive the reformat.